Our coloured labels are costly to update. Scoreboard figures and names change frame after frame, and each change makes a label lay its text out several times over. A fixed-size label checks whether its text fits and then lays the same text out again to paint it. A label that sizes itself measures its text to see if it fits, measures it again to size itself, and lays it out once more. What is painted, the text shown, the tooltip and the label's size should all stay exactly as they are now, but setting a text should do the layout work only once where possible.

Today relayout always starts with fittedText(), which goes through fits(). For a fixed-size label, fits() lays the text out in a throwaway QTextLayout at the label's width and checks each line's natural width and the total height. relayout then lays the chosen text out again into m_layout for painting. For a self-sizing label, fits() calls measure(), which lays the text out twice: once unbounded to find its advance, then again at that advance to read the ink. fitToText() then calls measure() on the shown text a second time and finally lays it out into m_layout. So most self-sizing updates cost at least five layouts where two would do.

For the fixed-size case, I will lay m_text out straight into m_layout at its painted position and test that layout. The line-width and height test moves out of fits() into a keepsWithin(layout) helper that both paths share, so the rule cannot drift. If the text keeps within the label, it is already laid out where it is painted and nothing more happens. Only when it does not fit do I fall back to fittedText() and lay out the shortened text. The tooltip is set after that, from the same m_shown == m_text comparison as before.

For the self-sizing case, I considered making fitToText() take the extent from the caller. But fittedText() may try several candidate texts, and the last one it measures is usually the one shown. A one-entry cache fits that pattern better: m_measured holds the text, the font, the extent and the line laid out at its own advance. measure() returns the cached extent when the text and font match. The font has to be part of the key because setBold and similar calls change m_look.font without changing the text. fitToText() can then take the measured layout instead of laying the text out again. Its lines sit at left 0 on baseline 0, so I shift each one by extent.left and extent.above. That should match laying out with those arguments, but I still need to check that layOut positions lines purely by offset so the two agree.

QTextLayout cannot be copied, so m_layout and the cached layout both become shared_ptr. The cache's layout is moved into m_layout with std::exchange, which leaves the cache holding its text, font and extent but no layout. If the same text is shown again, measure() still hits the cache but fitToText() finds no layout and lays out normally. The cached layout needs caching enabled, as m_layout has, because it is going to be painted. measure() stays const, so m_measured is mutable. The header also needs memory and optional, and glyphRuns() has to dereference the pointer.

A few cases need care. A shortened text whose last measured candidate differs from m_shown must fall back to layOut, and the text-equality check covers that. When fits() is given an over-wide text it measures that text, so the cache may hold something other than what ends up shown. A resize of a fixed label still goes through relayout, and the full-text path uses the current width().

Tests should pin down that shownText(), the tooltip, the geometry and glyphRuns() positions match what a fresh layout gives, for both fixed and self-sizing labels, including right-aligned ones. They should also cover changing the bold setting between two identical texts, setting the same text twice in a row, and a text that has to be cut short.